When the byte source behind the repository XML reader throws while the file is being read, for example because the file cannot be read or grows beyond its size limit, the exception currently travels out through the XML scanner's own frames. Those frames are not made to be unwound, so a read failure can leave things undefined or crash instead of being reported. The source's exception should still reach whoever called ReadFile, unchanged. It should arrive only after the scan has ended normally, and the reader should be left with no partial lists or tree.

Today TCheckedBytes is a QIODevice whose readData pulls blocks from a std::function source. Both places that fill FHeld, the UTF-8 probing pull and the block pull, call FSource directly. If the source throws, the exception leaves readData and so also the scanner's readNext that called it. The class comment even defends this: it claims QtCore cleans up its frames and that the scanner and device are locals of ReadBlocks that go away with the unwinding. I no longer want to rely on that. The scanner's frames are not built to be unwound through, and an exception passing through them is the actual fault.

The fix is to stop the exception at the device boundary. I will route both reads through one helper that calls FSource inside a try. It catches everything, stores std::current_exception() in a new exception_ptr member, and returns 0. To the scanner, returning 0 looks like the end of the bytes, so it finishes its scan in the normal way. After each read, both pull paths check whether a failure was stored and, if so, stop with a new TStop value, Failed, through the existing Stopped helper. Stopped records the stop and returns false, so no further pulls happen. The check has to come before CheckBytes or the UTF-8 probe look at the truncated buffer. Otherwise a source failure could be misreported as NotAsIs or as a markup refusal.

I also considered catching in ReadBlocks around the whole scan, or turning the failure into an FError message. Catching in ReadBlocks is exactly the unwinding I want to avoid. Turning the failure into a message would lose the caller's exception type, and callers probably distinguish read failures from parse errors. Keeping the exception_ptr and rethrowing later keeps the original exception intact.

In ReadBlocks, the switch on bytes.Stop() gets a Failed case. It clears FLists and resets FTree to an empty TRepositoryList, the same cleanup the Refused branch does, and then calls a small const RethrowFailure that does std::rethrow_exception. The return false after it only satisfies the compiler. There is one subtlety. Before the switch, CheckRest may run if FError is set, the scanner has an error, or the stop is Refused. A truncated stream will likely make the scanner report a premature end, so CheckRest can be called after a failure. That is harmless, because the failure already set the stop through Stopped, and Pull then returns false right away. I should confirm that Pull really checks the stop first, so that the source is not called again after it threw. FEnd is also set, since got is 0.

The comment above the class needs rewriting to describe the new flow, which is to keep the exception, end the bytes there, and rethrow after the scan. I also need the exception header.

Tests should cover two cases. In the first, the source throws on the first read. In the second, it throws after some good blocks. In both, the caller of ReadFile should receive the same exception type, and the reader should afterwards hold no lists and an empty tree. A third test should have the source throw during the UTF-8 probing pull, to check that the result is the failure and not NotAsIs. A last test should confirm that the source is not called again after it throws.